Two override declarations in the test fakes run past the project's line-length limit. These are the recording dialog's ApplicationError and the launcher's Start. They should be rewrapped to the usual width, with no change to behaviour, so the file passes the formatter and reads consistently.

The fake dialog's ApplicationError is a one-line override that pushes an {"application", message} pair onto shown. The fake launcher's Start takes program, arguments and folder on a single long signature, records them in started, and returns failure. Both lines are longer than the code around them and probably trip the formatter's column limit. The neighbouring methods already put the body on its own lines. The fix is only layout: I give ApplicationError a braced multi-line body, and I break Start's parameter list after arguments, lining folder up under the first parameter as the formatter would.

I keep the logic, names and return values exactly the same. I don't reorder the fields or touch how the fakes record calls, because the tests that use them rely on that recording. No test needs changing. The existing suite should still compile and pass unchanged, which is the real check. It is probably worth running the formatter over the file afterwards to confirm it leaves nothing else to change.